When the graph panel shows statistics for the whole track, with no stretch selected, it recomputes them from every point each time. That is wasted work on long tracks. The panel should use the track's already-maintained statistics and recompute only when a stretch is selected.

In ShowStatistics, a negative first means no stretch is selected. In that case a and b cover the whole track, 0 to t.Count() - 1, yet StretchStatistics still walks every point to build the TrackStatistics value. The track already carries a TrackStatistics member, and it is probably kept current by the code that edits its points. So for the full-track case I can read that member directly and call StretchStatistics only when stretch is true. The alternative of caching results inside the panel would mean handling invalidation in two places, so relying on the track's own field is simpler.

The risk is that the cached value disagrees with a fresh computation. It is built elsewhere, and I have not checked that it uses the same preference_. I still need to confirm which edit paths update the member and under what preference. I'll leave a comment stating who keeps it current. The run and rise values still come from a and b, so those stay the same. A test should check that after editing points, the whole-track statistics match StretchStatistics over 0 to Count() - 1.